When the newest summary batch file on disk is damaged, seeding the agent's last values fails outright, and no previous state is recovered. Seeding should instead use the newest summary that can still be read. The damaged file should still be offered to the cloud unchanged.

Right now the cache's queryLast parses only the newest batch file and takes the last summary in it. If that file is damaged, parse throws and the whole query returns nothing, so seeding loses state the older files still hold. A summary that parses as a batch but has a wrong field count or a bad timestamp presumably makes TResumoReg::Split throw later, when the caller uses it. To judge a summary I want a cheap check on TResumo itself. isReadable is false for an empty summary. Otherwise it runs Split over every line and catches MeltrixError, the error type declared in util/error.h, which I need to include. The check lives on TResumo because it holds its own lines.

The cache can then walk summaries newest-first within a batch, and batch files newest-first. A memory batch still answers alone. The delivery path stays untouched, so damaged bytes still go out as they are. Tests should cover fewer fields, extra fields, a bad timestamp, binary junk, valid-then-damaged content, and missing final stars.